The model-wide texture memory limit works, but its size is fixed: preview loading and glTF export both use the built-in per-model constant. The only way to exercise what happens past the limit is to feed in enormous images, so that behaviour is barely tested. I want each entry point to accept the limit from its caller, with today's constant still the default. Then a test can use a few tiny images to pin down which textures get skipped, the warning each path prints, and that reusing a file costs nothing extra.

Right now `LoadPreviewTextures` builds its `images::TextureBudget` with the default size, so the cap is always `kModelTextureBudget`. Callers cannot change it, and a test cannot hit it with an 8×8 image. I'm adding a trailing `std::uint64_t` parameter whose default is that same constant, so existing callers behave exactly as before. Because the default argument now sits in the header, the header needs `images/texture_budget.h` and `<cstdint>`, and the .cpp no longer needs its own include. On the glTF side, `GltfBuilder` seeds its `budget_` from a budget carried in `GltfOptions`. I still need to check that the option defaults to the same constant and that every texture embed goes through it.

I could instead write a test image large enough to break the real limit. That would be slow and would tie the test to the constant's exact value. A parameter is cheaper and lets the test state the limit it expects. The two paths measure different things. The preview counts decoded pixels, so two 8×8 RGB images take exactly 2·8·8·3 = 384 bytes. The export counts the bytes it embeds, so its budget is the sum of the two PNG file sizes. In both cases the first two files fit exactly and the third goes over, so the test also checks the boundary: a budget filled exactly is still accepted.

The test pins down several things. "B.PNG" still resolves to b.png. The fourth name, "A.png", lands on the same file as a.png and shares its decoded image without being charged again, so the test expects `blocks[3] == blocks[0]` and only one problem. The third block's entry is null, drawn in its diffuse colour. The preview message names the file and says 384 bytes. The glTF warning names block 2 and says the block is left untextured. The export ends up with exactly two images.